The end-to-end test against a real JACK server keeps its own helpers for launching child processes under a timeout, for polling until a condition holds, and for starting a private `jackd -d dummy` that every client in the process is pinned to. Other tests that need a real JACK server would have to copy all of that. The process and server plumbing should be shared across the test suite, so that any test can start its own JACK server the same way. This test should keep its behaviour and keep naming its server after itself.

Today this test file defines, in its anonymous namespace, a `sleep_s` helper, a `wait_for` template that polls a predicate every 0.05 s until a deadline, and a `Child` class. `Child` prefixes the command with `timeout <seconds>`, spawns it with `posix_spawnp`, and sends stdout and stderr to a log file. Its destructor sends SIGTERM and then SIGKILL if the child has not exited within 5 s. On top of these sits `JackServer`. It builds a name from "plexora-e2e-" and the pid, starts jackd with the dummy driver at 48000 Hz and 256 frames, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and waits up to 15 s until a probe client can open. None of this is specific to this test, so it belongs in a support header.

I'll move all of it into a shared `support/jack_server.h` under a `jackkit` namespace. This file then keeps only thin pieces: using-declarations for `Child`, `sleep_s` and `wait_for`, and a local `JackServer` that derives from `jackkit::JackServer` and passes "plexora-e2e" as the name prefix. Subclassing instead of aliasing lets the existing fixtures and call sites keep writing `JackServer` with no arguments. The prefix becomes a constructor parameter so another test can use a distinct name, and two test binaries running at once won't collide. The shared version probably still needs to append the pid the way the current code does; I'll check that when I write it.

Once the move is done, the includes that only the process code needed (fcntl.h, spawn.h, sys/wait.h) and the `extern char** environ` declaration leave this file and go into the support header. I have to keep signal.h and unistd.h if the rest of the file still uses `kill` or `getpid`, so I'll check that before dropping anything else. `Clock` was only used inside `wait_for`, so it moves too. The constants `kRate` and `kPeriod` stay here. They must still match what the shared server is started with (48000 and 256), so I'll either keep those values fixed in the helper or let the caller pass them.

This goes along with a similar cleanup elsewhere. The MIDI parser test's `Recorder` becomes `testkit::MidiRecorder`, which is now mutex-guarded so one thread can read `calls()` while another records. Tests that feed events through JACK on its process thread will need that. The shared testkit also declares `numbered_event` and `numbered_heard`, probably so a JACK-based MIDI test can check ordering across many events.

Nothing new needs testing for the move itself. The existing e2e tests should behave exactly as before: the server comes up within its wait, the environment variables are set before any client opens, and the destructors still reap jackd and the program. If `running` turns false, the test should still report it clearly instead of hanging.